TcbAudioPlay's "files without sound fail with a message" test covers only a garbage file. It never checks a real media file that holds video and no audio. Such a file should fail the same way: it should raise exactly one error, never also report an end, and give a clear message saying the file has no audio stream. The test should pin that down so a regression is caught.

The test currently writes 2000 bytes of 'x' to a file and builds a TcbAudioPlay from it. It hooks OnError and OnEnd, calls play(), and waits up to 10 seconds for an error. After a 200 ms pause it expects one error, no end, and a message starting with "DirectShow call failed: ". A video with no sound track is a different failure path. The graph builds, but there is no audio stream, and the user should see "Specified file doesn't have any audio stream." rather than a raw DirectShow failure.

Rather than copy the whole block, I'll turn the body into a loop over a small table of file and expected message prefix. The garbage file keeps its prefix, and fixture("silent-video.mkv") gets the new one. I'll add SCOPED_TRACE so a failure names the file. A silent video probably opens and may start running before it reports, so a late OnEnd could arrive after the error. I'll lengthen the settle wait from 200 to 600 ms to give a stray end or second error time to show up. I'll also attach a note to the ends check: a failed track does not also end. The silent-video.mkv fixture probably still needs adding to the test data. The missing-file case after the loop stays as it is.